The per-row menus in the app freezer tab are plain text lists. The kill items look just like "Freeze App → Swap", so a destructive choice is easy to make by mistake. A title containing "&", such as the Turkish "Varnok'de İncele (Port & Yol)", can lose that character because the menu reads it as a shortcut mark. "Auto-Thaw on Focus" is a checkbox, while the settings tab uses a switch for the same kind of setting. When "Thaw All" appears or disappears, the banner reflows and the list jumps under the pointer, so a click can land on the wrong row. I want each menu item to show its symbol, the kill items in the danger colour, titles shown exactly as written, auto-thaw as a switch, and nothing moving when "Thaw All" comes and goes, all covered by tests.

Today the test helpers `menuTexts` and `menuAction` compare `action->text()` directly. That worked while titles were stored raw. Once titles escape "&" as "&&" so that "Port & Yol" is no longer taken as a shortcut mark, the raw text stops matching what the user reads. I'll add a small `shownText` that decodes the title the way the menu draws it. A doubled "&" becomes one "&", and a lone "&", including a trailing one, is dropped. The helpers then compare against that. `ContextMenusWithAndWithoutVarnok` goes through these helpers, so it keeps its expectations and compares drawn titles instead of stored ones.

For the menus, checking a flag on the action would prove little, because what matters is that a symbol is drawn and the kill items are red. The test will take the symbol name from `action->data()` and resolve it with `quil::ui::symbolCodepoint`. It then asserts that the icon font built from `symbolFont(16)` supports that character, which catches a misspelled name. It also renders the action's icon at 16×16 and requires more than 12 opaque pixels, so a placeholder dot for an unknown name fails. For the colour, I grab the whole menu and count strongly red pixels inside each `actionGeometry`. A kill item must have more than 40, every other item exactly zero, and each of the group menu and the process menu must hold exactly one kill item. The thresholds are heuristic, but they tell danger red apart from the normal text colour and the highlight.

Auto-thaw becomes a `GlassSwitch` under the object name "autoThaw", with its title in a separate `SymbolText` named "autoThawTitle". The click handler should not trust the switch's own state. It asks the model for the opposite of the stored value, and the switch then follows what the model publishes. The test covers both starting values. For each one it sets `autoThawOnFocus`, publishes, checks `isOn()`, clicks, and expects both the model and the switch to hold the negated value.

The jump comes from "Thaw All" sitting in the banner's flow layout. Hiding it frees its width, which can rewrap the buttons and the description and push the list card down. I'll keep its size while hidden through the size policy instead of moving it elsewhere, so the banner's arrangement does not change. The test records position and size, mapped to the view, for listCard, bannerDescription, the three freeze buttons and autoThaw. It does this without frozen apps, then with them, then without them again, and expects the same list each time. I run it at widths 1100, 1000, 860, 700 and 620 in English and Turkish, because the Turkish strings are longer and the narrow widths put the controls below the description. Settling three times lets the flow layout finish. `fmt::format` builds readable strings so any mismatch shows what moved.

The Turkish test also gains a process-menu check: "PID 4103 Dondur", a separator, "Varnok: Alt Süreçlerle Öldür" and "Varnok'de İncele (Port & Yol)". This pins the "&" case directly.

Outside the tests, the view needs the switch row and the retained size for `thawAll_`. It also needs a menu type that adds symbol items, stores the symbol name in the action data, escapes "&" and paints destructive items in the danger colour. The new includes are GlassSwitch, QuilUIPort, QRawFont and fmt. The gallery scenes should probably also show the menus and both banner states.